Building with GCC 12 at -O3 produces a bogus -Wrestrict warning wherever a string literal is prefixed to a std::string with operator+. That noise breaks or clutters warning-clean builds. The affected tests need to build warning-free while still producing exactly the same strings.

In this test file two loops build names by prefixing a literal to std::to_string(i) with operator+. One loop builds "u" names for server->ServerUsers and the other builds "U" names for dir->AddUnit. GCC 12 at -O3 flags the literal-plus-std::string form with a false -Wrestrict, the same false positive already noted in the comment on the blob branch of BoundValuesText. Code that rebuilds the strings by construction and append avoids it. The fix is therefore to build each name as std::string("u") or std::string("U") and append the number, which yields byte-identical values. Suppressing the diagnostic with pragmas or build flags would hide real warnings as well, so I would rather change the expressions themselves.

The same rewrite already appears in other test files, such as the wizard, window, import and local-source tests. Behaviour does not change, so the existing assertions on user percents and on worker cancellation remain the check. The real thing to pin down is that the warning-enabled -O3 build passes cleanly.